Writes to the module's EEPROM can be interrupted, by a dropped link or power loss, part-way through a descriptor, the source records or a reference-material area. Today nothing on the module records that a block is only half written, so a torn write later reads back as if it were valid. Each saved area should carry a validity marker that is cleared before its data goes out and set only once all of it has been sent. Separately, gain values typed in dB sometimes come out one unit low, for example 1.005 dB. They should convert to the nearest stored unit.

Right now a save sends the write command, then the data packets, then the end packet. Saving the descriptor puts out four frames: "write", two data packets whose headers start "01 00 80 00" and "01 00 80 80", and the end frame 02000000000000. Writing a reference-material area puts out a block of 64 data packets in the same way. Nothing is written around the data, so the module has no way to tell a finished block from one that stopped part-way.

I want a flag byte per area. Each save clears it first and sets it last. In the tab tests the flag frames are whole 8-byte packets: "01 00 01 00 00 00 00 00" clears the descriptor's flag, and the same packet ending in 01 sets it. The reference-area flag sits in a packet starting "01 00 01 01 80". When one save touches both the descriptor and an area, the order has to nest. The descriptor flag is cleared first, then the area flag, then the 64 data packets go out. The area flag is set next and the descriptor flag last. That way no interruption point leaves an outer flag set over an inner block that is still incomplete. The frame count becomes 1 + 2 + 64 + 2 + 1. When no read is pending, the block read now appears at index 70, not 66. Saving sources gets one clear frame and one set frame around its packets, so its first data header moves to index 2.

I could have written the flags as just more bytes of the data packets. I prefer separate single-byte packets for two reasons. The clear has to land before any data and the set after all of it. A packet that carried both flag and data could not guarantee that ordering. To do this the transfer has to know which bytes it is changing. So ModuleMemoryTransfer and writeBinaryToModule now take a KnownBytes object next to the image, and the EEPROM binding used in the tests has to release it on teardown just as it releases the image. In the simulated-board test each write now adds two frames to the log it waits for. The board contents must still match what was written.

The request hook is also changing. It used to answer with a bool. It now answers with ModSmartSource::RequestOutcome, Sent or NotSent, so the refused-request test has to return the enum. The same test now loads an image with sources before it starts. That is probably because a request now depends on an image with a known layout being present. I still need to confirm that in the tab code.

The gain rounding is a separate fix. A value like 1.005 dB scaled by 1000 lands just below 1005 in floating point, and truncation stores 1004. Rounding to the nearest unit stores 1005 and displays "1.005", and I'll pin that down as a new case. The old case, 2.0005 expected to become 2000, only passed because of truncation. Under rounding it would probably go to 2001, so I'll change it to 2.0004, which still maps to 2000 and shows "2".

The tests should fix the exact frame order: the clear before any data, the set after the last data packet, nested sets in reverse order, and the end packet last. They should also check that an unedited descriptor save still leaves the memory image exactly as it was read. Flag writes must not leak into the image.